When `readAll` reads a stream that says it has no bytes left, or fewer than it really holds, it grows the output vector by 64 KiB at a time. Every read past the stated size zero-fills new space and then trims it again. The bytes should be collected without that zero-filled growth, and every byte should still come back.

Today `readAll` first sizes the vector to `Size() - Pos()` and reads that much in one go. If it gets less than that, it returns. Otherwise it loops: it resizes the vector up by a 64 KiB `chunk`, reads into the new tail, and shrinks the vector back to what arrived. A stream that told the truth still makes one more pass through this loop, with a zero-filled 64 KiB resize, before its read returns nothing. An unknown-size stream that hands out small pieces, as a decompressing stream may, pays for a 64 KiB zero-fill on every piece. I'll read the tail into a 16 KiB stack buffer instead and append only what arrived with `insert`, stopping when `n <= 0`. The vector then grows only when bytes really come, and a truthful stream is read with one allocation.

The first pass stays as it is. The test should build a stream whose claimed size may be true, too small, zero, or larger than the bytes it holds, and which returns at most some piece size per read. For each case it should check that every byte comes back. It should also check that reading starts from the current position, not from the beginning of the stream.